The desktop program has no way to see a year's energy for the case on screen. The program can already compare models, so users want a View > Annual Energy window as well. It should show the year for the current case, with its occupied hours and operation adjustable. It should refuse, with a clear message, an operation whose occupied hours end before they start. It should follow the case when it is recalculated. Any changed operation should be kept with the project, so that a saved project reopens with the same annual settings. The defaults should leave the file unchanged.

Today the View menu offers the psychrometric chart and the model comparison, and ViewWindows knows how to create, refresh and raise those two windows. There is no annual view. The command-line side is gaining an annual output that reads the project's weather and operation. So the desktop needs a matching window, and frmWheel needs somewhere to hold what the project saves. I'm treating that as an optional annualRecord on the main window, empty while the built-in year and default operation apply.

The window itself lives in AnnualWindow. It is created lazily, like the comparison window, and refreshed through refreshLater when visible, so a recalculation reaches it without extra wiring. Two spin boxes set the occupied start and end hours. Editing them rewrites annualRecord. If the edited operation equals the defaults, the record is reset rather than stored. That keeps "no record" meaning "defaults", which the project file relies on when it writes a seventh record only for a set record. When the window is shown, it reads the record back, so a project opened with its own operation shows that operation rather than stale spin box values.

The impossible operation needs care. If the start hour is 18 and the end is 17, nothing should be rated. The table's last row should lose its occupied columns, and the window's label should say the hours must start before they end. Rating anyway with zero hours would look like a valid answer. The screenshots path in Desktop also has to open the annual window, and it needs a help key.

This test belongs to the desktop views tests. It opens the window from mnuViewAnnual and expects 13 rows, which I take to be twelve months plus a total. It checks that the total row's wheel-running and economizer hours together equal 260 weekdays times 12 hours under the 7-to-19 default. Moving the end hour to 17 should give 260 × 10, and the record should now hold occupiedTo 17. Setting the start to 18 should clear the cell and show the message.

Restoring 7 and 19 should bring back 260 × 12 and leave no record. Next, the test assigns a record with start hour 8 and weekends occupied, then reopens the window. The box should read 8, the year should count 365 × 11 hours, and the record should be unchanged by merely showing it. Resetting the record and reopening should put the box back to 7. Finally, the test changes txtV to 3000 and clicks Calculate, and the total heating should change. No messages should have been raised throughout.